The auto-trim cuts into pictures whose content already fills the whole frame. It happens whenever the outer ring of the picture looks like a margin. Three cases show it. One is an app icon with transparent rounded corners and a white top. Another is a badge wrapped in a translucent white rim. The last is a book cover inside a thin black outline, with a coloured rule just inside that outline. Trimming should keep such content intact, removing at most a thin outer frame. A trim that eats into real content is worse than no trim at all.

The contentIsNeverCut data set already pins down cases such as a window on a dark desktop, where automatic mode must keep a given rectangle. What it lacks are pictures whose border only looks like background. In the icon, the corners are fully transparent, the top row is pure white and the sides carry a grey rim. A detector that scans inward from the edges can easily take the white top or the transparent corners for page and then nibble rows off. The badge has a white rim at alpha 200 with transparent corner pixels. The cover has a 1-px black line round it, white inside, and a magenta rule at rows 1 and 2. After seeing the black outline, a trimmer will probably take the white that follows for margin and cut down to the lettering at row 4, losing the rule.

The heuristics that decide what counts as background live elsewhere and still need a look. I would rather fix the behaviour through those rules than special-case these images. The first step, though, is to write the failing expectations down as data rows, so the fix is measured against concrete pictures.

For the icon, the whole 64×64 frame must survive. That must hold in automatic mode, in the usual colour mode, and with shading turned on. Shading matters because the icon is graded from 255 at the top to 204 at the bottom, so a gradient-tolerant mode is the likeliest to mistake the body for a shaded background. The badge must stay at its full 90×30 under automatic and usual. Its rim is part of the badge and shows on any page that is not white.

The cover is the subtle one. The 1-px outline may be removed, because it frames the cover. Everything from (1,1) across 148×198 must stay, including the white inner margins and the rule that touches the outline. So the expected rectangle is QRect(1, 1, 148, 198), not the full image. A row that demanded the full frame would forbid a legitimate trim, and one that allowed more would hide the bug.

The pictures are built with the existing helpers filled, paint and words. The icon's rounded corners come from a per-pixel distance test against a radius of 6, and its rim from the two outermost columns on each side. The test should pin down exact rectangles rather than tolerances. Exact rectangles catch even a single row being lost off the white top of the icon or off the cover's rule.